Each endpoint class's registerOn currently holds every handler as a lambda written inline in the registration call. That makes registerOn long, makes handlers hard to read and review on their own, and hides which routes a class exposes. The picture endpoints should follow the same layout as chat, matching and recruitment: a short, readable list of routes in registerOn, with each handler's body standing apart. Behaviour must stay exactly the same.

Today PictureEndpoints::registerOn wires the delete route by passing a lambda that captures this to Routes::get. The lambda reads "imageid", refuses when it is missing or not a UUID, answers 404 with "fant ikke bildet" when m_context.pictures.remove fails, and otherwise replies "777". The other endpoint classes are moving to a constexpr array of Routes::Get entries, each pairing a path with a member-function pointer, handed to Routes::get together with *this. I will do the same here so the class reads like its siblings. That means a deleteImage member with the signature the route type expects, declared in the header. The two server.Get routes that take the raw request and call serve are not the same shape, so I leave them as they are.

This is only a move. The body, the refusal messages and the 404 status stay word for word. A test should call deleteImage.php with no id, with a non-UUID id, with an unknown UUID, and with a real picture id, and check the same replies and status codes as before.